Tinted, run-length-encoded blits on the display path currently go through per-pixel work, and that is slow for the game's sprites. We want a vectorised row routine for tinted blending that gives bit-for-bit the same results as the reference tint → premultiply → over pipeline. Otherwise pixel-comparison tests would drift, and the speedup could not be trusted.

The blitter already has SIMD row helpers like PremulOverRow and PremulAddRow that fall back to PixelRules per pixel. Tinted display blits have no such helper. I'm adding Blitter::TintedPremulOverRow, which takes straight source pixels and a Tint. RunLengthTintedDisplayBlt can then hand whole non-transparent runs to it, expanding palette indices into a scratch buffer first. The SSE2 path has to match the reference exactly. I compute the alpha as tintAlpha·a/255 with an exact rounding trick. Colour is scaled by the (tint+1) multipliers, then by (a+1)/256, and the destination is weighted by 256−a. I choose this over a cheaper approximate form because the reference comparisons must hold bit for bit.

The test should sweep every tint alpha from 0 to 255 with random tint colours. Within each row, source alphas cycle through all 256 values, and the destinations are opaque. The row length is 256+3, so both the four-pixel SIMD loop and the scalar tail get exercised. Each output pixel is asserted against ReferenceRenderer's Tint, Premultiply and PremulOver chain.